Timestamps only cover roughly 1677 to 2262. So a "9999-12-31T23:59:59Z" pause end loses its value, and such dates in other policy fields fail to decode. Every four-digit year from 0000 to 9999 should read, compare and round-trip unchanged, including HTTP dates.

Today a Timestamp counts nanoseconds, so the strict parser stops at 2262-04-11T23:47:15Z at the top and at 1677-09-21T00:12:44Z at the bottom. Anything outside is refused. A pause ending in 9999 decodes as active with no `until`, and `/updatedAt` in 9999 throws. Clamping to the clock's limits would keep decoding alive but break round-tripping and ordering. I would rather make Timestamp whole microseconds: a 64-bit count then spans all of years 0000 to 9999 with room to spare. Sub-microsecond digits in ISO fractions get cut, `nowTimestamp` truncates the system clock, and equality tests must step by a microsecond.

Calendar checks must still hold across the wider range. Year 0 is a leap year, 1900 is not, and day 32 and month 00 are rejected. For HTTP dates, I want the test to pin down two things. A 9999 date ending in "UTC" should match the strict parse, and the parser probably needs a look to accept that zone name. And 23:59:60 should roll over into the next second rather than fail.